When the service's process dies without reporting that it stopped, Windows leaves it dead. The systemd unit on Linux restarts it (Restart=on-failure), and the Windows service should recover the same way: restart after a few seconds, on every failure, with the failure count starting over after a quiet day. This must also hold for services registered by an installer or sc.exe, not only by our own install, starting from their first start. An orderly stop must never look like a failure. Any status report the service makes after it has reported stopped must therefore never reach the SCM.

Today the SCM test fixture checks only the plain registration: start type, error control, dependencies and description. Nothing asks the SCM what it does when the process ends abnormally, and by default it does nothing. I am making the service side set failure actions: three SC_ACTION_RESTART entries of 5000 ms each and a reset period of 24 hours. Install sets them after the description. ServiceMain sets them again on the service's own handle, opened with SERVICE_CHANGE_CONFIG, so a registration made elsewhere picks them up at its first start. The tests have to pin down both paths.

To read the actions back I add a helper beside RegistrationOf. It opens the service with SERVICE_QUERY_CONFIG and calls QueryServiceConfig2W for SERVICE_CONFIG_FAILURE_ACTIONS into an 8192-byte buffer. I build that buffer from uint64_t so the structure is aligned. The helper turns the answer into strings: first "reset N", then "restart after D" or "other after D" for each action. Strings give a readable failure message and keep the comparison to a single EXPECT_EQ against the expected list of four entries. When the SCM reports no actions, or the query fails, the helper returns an empty vector. That covers the "nothing set yet" case for a service created by hand.

Wine is the catch. Its SCM accepts ChangeServiceConfig2W for failure actions but does not store them, so QueryServiceConfig2W returns none there. If the test skipped the read-back whenever ChangeServiceConfig2W succeeds, that would hide a real regression. I gate only the read-back instead, keyed on wine_get_version being exported by ntdll, and leave the check to a real machine and "sc qfailure". The empty-before-start expectation holds on both systems, so it stays unconditional.

The new test creates a service directly with CreateServiceW. It uses a quoted path, demand start and no description, the way an installer would. It first confirms there are no failure actions. Then it starts the service through the control, waits for the running event, reads the actions back, and stops the service cleanly, waiting for the process to end. That clean stop matters: if the process stayed alive or died badly, the restart policy we just set would bring it back and leak into other tests.

Restart-on-failure also makes a stray report dangerous. If the service reports SERVICE_STOPPED and then sends another status, the SCM could take the process's end for a failure and restart it. The dispatcher therefore gains a stopped flag and a count of reports in flight. ServiceMain resets the flag at start, and ReportStatus marks a SERVICE_STOPPED report as final and drops anything after it. The test program the fixture launches needs a look too. It has to attempt one report after stopping and write the state the SCM ends up seeing into a ".final" file beside the program. The existing lifecycle test then expects that file to hold SERVICE_STOPPED's value.

Edge cases I keep in mind: the buffer size is generous for three actions; a failed OpenServiceW simply yields an empty list; and the read-back after Install in the lifecycle test shares the same Wine gate. In ServiceMain the failure-actions call ignores errors, because a service without change rights should still run. The tests therefore assert the actions only where the SCM keeps them, and never assert that setting them succeeded.